The English name pass reaches into the Chinese person rules to read their surname tables when it finds a Latin given name followed by a Chinese surname (Leo 孙, Cathy吴). That couples the two passes. The same names should still be found, without the English pass depending on those rules directly.

Today `en::detect` calls `given_with_chinese_surname` along with its other name passes. That function checks the character after the given name with `rules::is_common_surname` and `rules::is_clear_surname`, so the English code depends on the person rules' tables. I want that dependency turned around. The function will take a surname predicate as a parameter, and the rule hub will supply its own tables. I will then drop the call from `en::detect` and the internal declaration here, and declare the function in the public en header. The hub gets a new pass placed right after `en::detect`. It returns early when the text has no capital A–Z, and otherwise calls the function with a lambda over both surname checks. I add the pass to PASSES and raise the array size from 23 to 24.

I could have let the rules module inject tables in some other way. A plain function pointer is the smallest change, and a capture-free lambda converts to one. The cases for this move out of the en-only test, because `en::detect` no longer produces these spans. The new test goes through `rules::detect` and keeps only Person spans that mix a capital Latin letter with non-ASCII text. It should pin down "Leo 晏" and "Cathy吴". It should also pin down "Tony 乔" where a title follows the surname, and no mixed span for "Monday 和 Friday". The warm-up text should include "Leo 孙" so this path gets exercised.